Some tests index past the first element of the trailing variable-length arrays in the MAPI structures, such as aSort and aRow. A bounds-checking sanitizer or compiler probably objects to this. The tests should still check the same sort orders and rows, but read them in a form that passes under those checks.

In SizedStructuresCastToThePlainOnes, the test fills a two-entry SizedSSortOrderSet, casts it to LPSSortOrderSet and reads plain->aSort[1]. The memory is really there, because the sized macro reserves room for both entries. The plain struct probably declares aSort with a single element, though, so a bounds checker sees index 1 as out of range. The same pattern appears elsewhere in the tests: order->aSort[1] in the table sort test, rows.p->aRow[1], and rows->aRow[1..3] in the display-table test. Those need the same treatment. The new leak suppression for glibc suggests these tests are being run under sanitizers.

I could change the header to use a flexible array member, but that would touch CbSSortOrderSet, the Sized* macros and sizeof comparisons like the one right here. Turning the check off would hide real overruns. Writing the access as pointer arithmetic, (aSort + 1)->ulPropTag, reaches the same element without an array subscript the checker can bound. The expectations stay unchanged. The test should still pin that entry 1 is PR_ENTRYID and that CbSSortOrderSet equals sizeof sort.